The viewer's tests claim that a map view opened from the command line or dropped on the window behaves just as one chosen in Open's dialog, yet the dialog route is never run alongside them, so the claim is unchecked. Nobody checks that a file whose name starts with a dot still loads when named directly. Drops are only shown refused while a command runs, not while the window is disabled or a modal dialog sits over it. I want all three entry routes checked against the same cases, and each of the three busy states shown, on its own, to refuse a drop.

Right now the table test in the Ostrav suite runs each case, a good sample, a missing path and a bad database file, two ways: through OpenFile as a command-line argument and through DropOn. Each case records the message box it expects, or none, and whether that box ends the program. The test's name says the outside routes act "as through the dialog", but the dialog itself is never among the routes, so that comparison rests on another test, ShortcutsRunTheMenuCommands, which only checks that the shortcut reaches kShowOpen. I want the dialog to be a third value of the loop so that the same cases are asserted the same way for all three.

For the dialog route I push the case's path onto the scripted dialogs' open_answers and trigger the LoadMapView action, found by object name. The file dialog shows up as the first recorded call, so I assert it is kShowOpen and erase it. After that the remaining calls, meaning the message boxes, can be compared by the checks the loop already shares across routes. To make string comparisons simple I make the loop variable a std::string rather than a const char* and compare with ==. The test name changes to say that a view loads alike from the dialog, the command line or a drop.

I also add a dot file, a copy of the sample saved as ".isle.mvf" in the test folder. A leading dot only hides a file from listings. A user who names it directly, or drags it from a file manager that shows hidden files, should get it loaded with no box. Whether the loading code or the drop filter might treat such a name specially still needs a look, but pinning it here in all three routes covers that regardless.

The second gap is drop refusal. DropsTakeOnlyALocalFileWhileNoCommandRuns covers a running command, but a disabled window and an open window-modal dialog are different conditions. A guard that happens to check one of them would pass a test that combines them. So I write a table test where each case "keeps" the window in exactly one way and calls try_drop inside it. Inside, I assert the state really is the one named, isEnabled and whether QApplication::activeModalWidget is set, and then that both DragOver and DropOn return false. The command case uses on_call on the scripted dialogs to try the drop while Trigger("LoadMapView") waits on its dialog, which the script then cancels. Since a scripted dialog opens no window, only the running command is in effect. The disabled case toggles setEnabled around the try. The modal case shows a QDialog with Qt::WindowModal parented to the window. A tries counter pins that each keep runs the drop exactly once, so a case cannot pass vacuously.

After each case the readout mode must still be kReadoutOff and the title unchanged, and no message box may appear across all cases. At the end the same drop must succeed and retitle the window to "Ostravel: Isle". That proves the refusals came from the kept states and not from a drag that was broken all along. I also end the existing test with that same title check after its last accepted drop.

The window's drop handling may need a matching guard for the disabled and modal states if it checks only for a running command. The spawn editor's MainFrm gets the same pair of tests through its Command1 button, so both windows are held to one rule. The new includes are QApplication, QDialog and functional.